When a player moves the level folders' song folder (tables\) somewhere else but keeps their tables, adding another table re-registers tables\ as a song folder. That overrides the player's choice. After the first table, adding a table should only write its folder. It should never put tables\ back in the song folder list.

RunAddTable decides whether to register the level folders' song folder by checking a single thing: that kLevelFoldersRoot is not a directory. That test assumes the folder is missing only before the first table. A player can move tables\ away and keep the tables. The next add-table then sees no directory, recreates it and registers it again, so tables\ comes back into the configured roots against the player's choice. The information that "there was already a root" lives in the kept tables, not on disk. I will add a second condition to new_root: LoadKeptTables().tables.empty(). I keep the directory check because an empty folder the player made themselves still should not be registered.

The existing test LevelFoldersFollowTheTableInTheLibrary needs a new scenario. Rename tables to moved, then add a second table. The test should confirm that the config roots are still only "songs\\;", that tables/Second/01 1.qv5folder is written, and that custom stays empty.